Events delivered from the host into the page are not always received exactly as sent. An event can reach a blob: document that the app's own page created, because that document counts as having the app's origin. A payload containing a "__proto__" key arrives altered: the key sets the object's prototype instead of becoming an ordinary member. Events should reach only documents whose own address is the app's scheme and host, and every payload should arrive as exactly the JSON value the host sent.

Today delivery_script builds a guard, location.origin === app_origin, and then calls window.__DOVRIN_IPC__.__deliver with the message spliced straight into the script as an object literal. The origin comparison also matches a blob: document that the app page made, since such a document inherits the app origin, and that document's scripts can define a global of the bridge's name. The object literal causes the other problem: in literal syntax, a "__proto__" member sets the prototype rather than adding a property, so the listener does not see the payload as written.

For the guard I compare location.protocol against app_scheme plus a colon and location.host against a new app_host constant beside app_origin in the header. A blob: document has the protocol "blob:" and fails that check, while the origin alone cannot tell it apart. For the payload I assemble the whole message as JSON text and pass it through JSON.parse, which treats "__proto__" as an ordinary key. I could keep the literal and rename or strip the key, but that would change the payload. To embed the text I need a string literal. json_string gives one, but it probably leaves U+2028 and U+2029 raw, and older engines read those as line ends inside a literal. A small script_string wraps json_string and uses replace_all on those two UTF-8 sequences. Whether app_origin is still used elsewhere needs a look.

The header comment on delivery_script should say the payload arrives exactly as its JSON value and that the check is on the document's address. Tests should pin these down: a payload with a "__proto__" key arrives as an own property, separators in the payload are emitted as escapes, and the script tests protocol and host and not origin.